The designed picture set is only checked for size, non-blankness and uniqueness. Nothing says the plain tile pictures must share one outline, or that the selected picture of a pair must read lighter than the one before it. The pictures can therefore drift out of family: a tile can take a different shape, or a selected state can end up darker than its unselected partner, and no test notices. The wanted outcome is that the tiles look like one set and selected states are visibly lighter.

The existing test walks every index of `DesignedImages::imageList()`. For each picture it checks the size, counts fully opaque pixels (at least 40), and collects the raw bytes to confirm there are `DesignedImages::Count` distinct pictures. That catches blank or duplicated pictures. It does not catch a tile whose shape has strayed, or a selected state that is no lighter than its partner. The pictures probably need adjusting so these properties hold, and the test should pin them down.

For the shared outline, comparing whole images would fail because the tiles differ in colour. Instead I compare each picture converted to `Format_Alpha8` against picture 3, which is a plain tile. Alpha alone is the silhouette. I collect the matching indices and compare them against an exact list: "3 4 5 8 9 12 13 14 16 19 22 23 24 27 28 29 30". An exact list catches both a tile that loses the outline and a non-tile that accidentally takes it on.

For lightness, I average `qGray` over the opaque pixels only, so transparent margins don't dilute the measure. Dividing by `opaque` comes before the blank check, which requires 40 or more opaque pixels but only as a non-fatal expectation that does not stop the loop. I store the averages in a vector indexed from 1. For the pairs whose selected picture is 21, 26, 32 and 34, I require it to be strictly lighter than the index before it. Each failure carries the index so the offending picture is easy to find.